Several places build file and folder names from the local time in the same "YYYYMMDDhhmmss" form, each formatting it by hand. Today the work-folder naming carries its own copy of that formatting. I want one shared way to produce that timestamp so every name built from it stays consistent.

Right now krv_work_folder_name calls localtime_r itself and snprintf's "tempFile" followed by a zero-padded year, month, day, hour, minute and second into a 64-byte buffer. The header describing time-based file names documents the same "%04d%02d%02d%02d%02d%02d" pattern on its own, so that format lives in more than one place and could drift. The time helpers module already handles FILETIME conversions, durations and ISO strings, so it is the natural home for a local-time name formatter. I'll add it there, declared in the time header with <ctime> included. I'm not moving the "tempFile" prefix into it because other callers want the bare stamp.

The work-folder function then becomes the prefix plus the shared result, and its file no longer needs <cstdio>. A 32-byte buffer is enough for fourteen digits even if tm_year were large. The comment in the file-names header should point at the new helper. A test should fix a known local time and check for exactly "YYYYMMDDhhmmss", with zero padding on single-digit months and seconds, and that the work-folder name is still "tempFile" plus that stamp.